The scripted test peer can only end a connection when a script returns an empty answer, so it cannot send a response and then close the socket. Tests need that to check client behaviour when a server answers and then drops the connection, for example the way proxies do.

Today ServeConnection calls m_Script with the request and its index, sends whatever string comes back with MSG_NOSIGNAL, and leaves the loop only when the answer is empty or the send fails. Otherwise it continues and waits for the next request on the same socket. A script therefore has two choices: answer and keep the connection, or close without answering. A test of a server that replies and then hangs up cannot be written.

I'd rather not change the Script signature, because every existing script returns a plain string. Instead a script appends a marker, kThenClose, declared next to the Script type. The peer checks whether the answer ends with it, strips it, sends the rest, and then breaks. The length check comes before compare so a short answer never makes compare throw out_of_range. An answer that is only the marker strips to empty and closes without sending, the same as an empty answer does now. A test should pin down that the marker bytes never reach the client, that the client sees EOF after the response, and that answers without the marker still keep the connection alive.